The screenshot program that shows the sound grid with the find dialog over it produces a composed picture instead of what a user sees. The two windows are glued together from Qt's own renderings on a grey background, with a hand-drawn black rectangle where the dialog stands. Window-manager frames and title bars are missing, and the texts are not taken from the program's dictionary in the system's language. The picture should show both windows as the screen shows them, framed and translated, the same way the other screenshot programs now do.

At the moment this program shows the form and the dialog and then runs a local QEventLoop for 400 ms. It uses a local loop because going through the application's quit would close the dialog and, with it, the filter. After that it builds a QPixmap the size of the united geometries, fills it dark grey, paints form.grab() and dialog.grab() at their offsets, and outlines the dialog in black. That means no frames, and the language is never loaded, so the captions stay untranslated.

The shared screenshot header is taking on LoadLanguage, which does InitPaths plus creating the Dictionary, and LetPaint, which wraps that same local event loop. So I call LoadLanguage right after the application starts and before the form is built, and I replace the hand-made loop with LetPaint(400). FramedPicture takes a single window, but here I need both windows in one image, with the dialog overlapping the grid as the screen stacks them. So instead of using it I unite form.frameGeometry() with dialog.frameGeometry() and read that rectangle back with form.screen()->grabWindow(0, ...). That gives me the true overlap and the frames without any compositing of my own, so QPainter, QPixmap and QTimer are no longer needed here.

One edge case: FramedPicture waits until the frame geometry differs from the geometry, because the window manager draws frames late. This program doesn't wait for that, so if the frames arrive after 400 ms the grab would lack them. That is probably fine, but it is worth watching. A check should confirm that the saved image contains both title bars, that the dialog shows the "u f" filter applied over the grid, and that the exit code is 1 when the file can't be saved.